The benchmarks each keep their own copy of the serial line-time arithmetic and their own loop that replays logged requests through the driver layer. One of them counts only the 8 request bytes per exchange and ignores the reply, so its line time comes out shorter than in the others. All benchmarks should use one consistent, fully counted line time and one way of replaying requests.

Today two benchmarks each define a local LoggedRequests helper that reads SimRequestCount and SimGetRequest into 8-byte arrays. Each also hand-builds a ModuleRequest from bytes 1 to 7 and calls ModuleExchange with byte 0 as the command. The line constants are defined twice, once with BitsPerByte and once with a bare 10.0. A third benchmark computes lineUs as requests.size() * 8 * 10 / 115200. That leaves out the five reply bytes, which the other two count, so its numbers cannot be compared with theirs. I am putting LineBaud, BitsPerByte, BytesPerExchange and LineMicrosecondsPerExchange in the shared bench header next to CpuMicroseconds. I am also adding SendBare there, which replays a vector of SentRequest. The header pulls in core/Nxxx639.h, probably because that is where SentRequest and SentRequests live, so the local helpers can go.

Each caller then switches to the bench:: names. The per-request calculation casts the size to double before multiplying. SendBare stays a plain loop, so the measured bare cost does not change, and an empty request list sends nothing. A check should show that every benchmark prints the same per-exchange line time. It should also show that the bare replay sends exactly the logged requests, in order.